The startup form source, which describes the startup window (the browser view, the address box, the two buttons over its top and the layout timer), depends on the application's headers for its record ids and routine stub numbers. A data-generation tool should not have to pull in the app's constants and routines, along with the runtime ABI those bring in, just to emit a form description. I want the ids and stub numbering to be owned in one place that both the form tool and the application share. The generated form must stay byte-for-byte the same, and the app's code must keep compiling unchanged.

Right now the startup form source includes "app/constants.h" and "app/routines.h". It uses app::kWindowRecord, app::kEditBox1, app::kTimer1, app::kButton1, app::kButton2, app::kBrowser1 and app::kStartupWindow for the record and window ids. It uses app::Stub and app::stubOffset to turn routine stubs into event-table offsets. The routines header also pulls in runtime/abi.h and declares the routines themselves. None of that is needed to write out records and event bindings, and it ties the data tool to the application's code.

My plan is to move these ids into a small header, data/startup_form_ids.h, under a `form` namespace. It holds the window and record ids, the Stub enum in its current order, kStubSize and stubOffset. The form source then includes that header in place of the two app headers and uses the `form::` names: `using form::stubOffset`, the `on()` helper taking a `form::Stub`, and every record call. The stub numbering has to keep its present order (first activation, resized, moved, layout timer, home button, capture button), and kStubSize has to stay 8. The offsets stored in the event tables have to match the stubs in code_area.S, and the routines header comment says that table is numbered as the shared header gives it.

To keep the app side unchanged, app/constants.h and app/routines.h each include the new header and add `using namespace form;` inside `namespace app`. Existing `app::kButton1` or `app::kStubHomeButton` references still resolve, and the ids exist in one place only. Another option is to leave the definitions in app and have the data side include app headers selectively, but that keeps the dependency I am trying to cut. Copying the values would risk the two copies drifting apart. One thing I need to watch is a name clash: app/constants.h still defines kProp* and other names inside `app`, and the using-directive must not create ambiguity with anything in `form`. I also need to check that no other file relies on app::Stub being declared in app itself, for example through a forward declaration or a specialization, since a using-directive doesn't allow that.

There is also a small naming clash inside startupForm(): the local variable `rt::FormDescription form;` is declared before the last `form::kStartupWindow` reference. Inside that scope, `form::` qualified lookup should still find the namespace, because names followed by `::` only consider namespaces, types and templates. I'll confirm it compiles cleanly, and rename the local if any compiler objects.

For tests, the key check is that the generated startup form matches the current output exactly. That covers the header words, each record's id, type, geometry and flags, and each event binding's stub offset (0, 8, 16, 24, 32, 40 for the six stubs in order). A compile check that app code still sees the ids through `app::` would catch a broken re-export.